With automatic restore on, a file measured ahead of time is looked at once more before it is recorded. That look can still wait on another user's file system mounted over the file. It also re-examines files norv already refused to read, and files whose measurement was incomplete. A check must never hang on such a mount. The test for this re-measurement is also flaky: a rewrite within one clock tick leaves the change time unmoved. It also never covers restore being switched on after the check has begun.

Today `StillAsMeasured` takes the measured `FileFacts` and does an `FStatAt` with `AT_SYMLINK_NOFOLLOW`. It then compares identity, size, mode, owner, group, mtime and ctime. A plain stat on a FUSE mount owned by another user asks that file system and can block. The only non-regular entries the function sends back for re-measurement are those whose kind is not regular. A file whose measurement failed or changed mid-read would be trusted if its stat still matched. I plan to pass the whole `Fingerprint` and treat a bad `cause` or `changed_while_read` as "measure again". Re-measuring there refuses it again without touching the mount. The look itself becomes a `Statx` with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`, which takes what the kernel holds. The ctime comment on `FileFacts` should say it moves only at the clock's granularity.

That granularity is why the parallel test can fail spuriously. The response rewrites `last` with the same length and restores its times. If it does so within the same coarse tick as the file's previous change, ctime does not move and the file looks unchanged. So in the response hook, before writing, I wait until `CLOCK_REALTIME_COARSE` passes the file's recorded `st_ctim`.

The test should also start with `auto_restore` off and turn it on in `on_yield`. A desktop may flip the setting mid-check, and the record must still re-measure the altered file. The walker's handling of that probably still needs a look. A FUSE test should pin that a check with restore on finishes in time and never questions another user's file mount.